Filter, HF cable and other element values that are NaN or infinite are not refused before a calculation run today. The checks only catch missing, negative or zero values, so a NaN can even make a branch look absent and quietly poison the results. Such values should be refused up front, and the refusal should name the element and the value that is not a finite number.

Today CheckFiltrValues refuses a filter only when a value its scheme divides by is missing or a resistance it reads is negative. CheckHfCableValues refuses a negative length, and for a cable with length it wants a positive wave speed and wave impedance and an attenuation not below 0. CheckHfCableLoss refuses only a negative attenuation. Comparisons like these are all false for NaN, so a NaN can pass as "not negative" or as "absent". An infinity can pass a sign test. Either one then runs into the chain matrices. The fix is to refuse any value that is not finite wherever the scheme reads it, and to do that before the existing sign and zero tests. I also update the header comments so they state the finite requirement and say the message names the offending value.

The tests should pin down the exact refusal text. That is the name of the value followed by ": значение не является конечным числом", for line length, earth resistivity, wire twist and resistivity, equipment R, HF cable length, attenuation and wave impedance (including −inf), filter L1 and ratio, and a type 7 R5 that is NaN with no L5. That last case is where a NaN would otherwise make the branch look absent. Overhead-line and cable-line values go through other checks, which get the same treatment, and a cable loss tangent that is NaN is refused under "параметры кабеля".